Two spots in the matching engine don't fit the project's formatting style. In `same_value`, the case-insensitive word comparison is wrapped awkwardly. In the binary transcoding match, one `if` runs past the line-length limit. Reformat both to match the house style so the formatter check stays clean, with no change in behavior.

This is purely a layout change. In `same_value`, when both cells are words and their symbols differ, the function returns true only if `case_` is off and the two `symbol::canonical_id` values are equal. The current wrapping breaks in the middle of the equality, so one operand sits on a different line from the other. I'll break after `!case_ &&` and put the whole canonical-id comparison on the next line. That reads as the same two conditions and keeps operator precedence visibly unchanged.

In the transcode path, the early return that checks `found`, `type_wanted` and `consumed` fits on one line with its `return false`, but only by running past the column limit. I'll move the `return false` onto its own indented line and leave the condition alone. No logic changes, so I don't need new tests. The existing matching tests, along with a formatter run, should confirm the result.